On a scaled display (device pixel ratio above 1) the capture overlay goes wrong. The desktop snapshot is not shown one desktop pixel per device pixel, so the overlay does not match the screen. Selections and window detection are off or only as precise as rounded logical pixels. The edit strips land in the wrong place, and the text property strip can hang off the monitor's left edge when the pick is near that edge. The overlay should show the desktop pixel for pixel and take selections in exact desktop pixels. The strips should sit beside the selection on its own monitor, and the selection size label should stay readable.

Today CDrawView sizes itself to the snapshot's width and height as if those were logical pixels, and it has no view transform. On a display with a device pixel ratio of 2, each desktop pixel is drawn over four device pixels, and the view is twice the size of the screen. resizeEvent then makes the scene rect the view's width and height, which only equals the desktop because the two units happen to match at ratio 1. Mouse handling is left to QGraphicsView, so scene positions come from logical event positions. placeEditDialog passes the scene-space selection straight to editDialogPosition as if it were global coordinates, and bounds it by the bottom of the view's geometry.

The fix is to keep one scene unit as one desktop pixel and have the view scale the scene down by the primary screen's devicePixelRatio, stored in m_ratio. The geometry becomes the desktop size divided by the ratio, rounded up with ceil so that a fractional ratio does not cut off the last row or column. Because the view is now in logical pixels, the scene rect has to come from the background item's bounding rect, not from width() and height(). The size label would shrink under the transform, so the pixmap item gets setInterfaceScale(m_ratio) to enlarge its font to match the rest of the interface.

The mouse is the harder part. If I keep the default mapping, the inverted viewport transform of a logical position only reaches every m_ratio-th desktop pixel, so fine selection is lost. I would rather take the pointer's device position from a tracker, matched by event timestamp, and subtract the viewport origin scaled to device pixels. If the tracker has no position, or the ratio is 1, I fall back to the inverted viewportTransform. Doing this means overriding the press, move, release and double-click handlers and building the QGraphicsSceneMouseEvent myself. I have to keep the button-down scene and screen positions per button, the last positions, and the buttons, modifiers, source, flags and timestamp, and copy the scene's acceptance back to the original event. The tracker is held in a unique_ptr, so the destructor has to be defined where the type is complete.

With scene positions exact, window detection in the scene should use the floored scene position, not screenPos, since the screen position is in rounded logical pixels.

For placement, I convert the selection to logical pixels and translate it by mapToGlobal of the view's origin. I find the monitor under the centre of that rect, falling back to screen() and then to the view's own geometry. That monitor's rect goes to editDialogPosition and to the edit dialog through setPlacementArea. The edit dialog can then keep the property strip inside the area when setDrawMode widens it for the text tool, since that strip can be wider than the tool strip and would hang off the left edge. I still need to check that editDialogPosition accepts an area rect and treats its edges correctly.

Tests should pin down two things. First, that the edit strip's position, taken relative to the view's global origin, is still just under the selection and right-aligned with it. Second, that after a pick at x 10 on the monitor with the text tool selected, both the tool strip's frame and the wider property strip lie wholly on the monitor.